The radar HUD file keeps its own private copies of the radar box geometry: the box width, height and top offset, and the size of a car dot. Other code that draws or places things against the radar has no single source for these numbers, so they can drift apart. A file-local name like kBoxTop also collides in meaning with an unrelated car hit-box constant elsewhere. I want one shared definition of the radar box and dot dimensions that every user reads. The radar must look and behave exactly as it does now.

Right now this file declares kBoxTop, kBoxWidth, kBoxHeight, kDotWidth and kDotHeight in its anonymous namespace. It uses them in three places. InsideBox decides whether a dot position falls within the bordered area of the box. RadarBlitAnimation::Animate places the left and right side pieces below the top piece. RadarTrafficBlitAnimation::Animate passes the dot size to SetHudFrame. The values are 60, 64, 256, 7 and 8 HUD pixels, unscaled, and they get multiplied by scale_x or scale_y at each use except the SetHudFrame call. They describe the radar itself, so they belong with the radar's shared declarations, next to gRadarScaleX. They should not stay private to one translation unit.

I'm moving them into the radar header as inline constexpr floats named kRadarBoxWidth, kRadarBoxHeight, kRadarBoxTop, kRadarDotWidth and kRadarDotHeight, and deleting the local copies. The kRadar prefix matters. The collision code has its own kBoxTop of -5 for the car hit box, which is being renamed kCarBoxTop, and a bare kBoxTop in a header would be confusing at best. Making them inline constexpr in the header avoids ODR trouble and keeps them usable in constant expressions. Values stay identical.

kTopHeight, kSideHeight, kBorder, kFirstDotRow and the cell constants are only used by this file's layout math, so they stay local. kSideHeight is written as 256 - 64. I'm leaving it as a literal for now rather than tying it to kRadarBoxHeight and kRadarBoxWidth, because that link isn't obviously meant. The static_cast to int32 for SetHudFrame still yields 7 and 8. A test should pin InsideBox's bounds at a known scale, the side pieces' y, and the dot frame size, and check that all three are unchanged.